The frame's job tests cover searches, server updates and the busy state, but two background jobs have no coverage: the manual news refresh and the price look-up for the details page. Nothing checks what the user sees after a refresh (how many news arrived, that nothing is new, or the connection error when both hosts fail), that the frame becomes idle again, or that a price shows only while its program is still selected and stays empty when the look-up fails. Tests should pin this down so regressions in these paths get caught.

The test fixture already gives me what I need: a CTestServer that can be installed with UseService, a way to send frame commands with Command, PumpUntil to run the message loop until a condition holds, a record of message boxes in m_boxes, and fake upper and lower panes that log their calls. The existing tests use these for searches and server updates, and they check the busy state through IsBusy and GetBusyJob. The news refresh and the price look-up use the same frame machinery but are not exercised, so I add one test for each rather than stretching an existing one.

For the news refresh, I start the page with OnStartPage and clear the upper pane's log so that only what the refresh causes remains. Sending ID_REFRESH_NEWS should put the frame into BUSY_NEWS at once. When the box appears, its text should be the IDS_RESULT_N_NEWS format for two news, since the test service delivers two by default, with the product name as the caption. After that the frame should be idle, the upper pane should have received just "refresh start", and the document should find news 1 with its title and address. A second refresh returns the same news, so the box must read IDS_RESULT_NO_NEWS. That distinction matters because it shows the refresh compares against what is already stored.

The failure case is the subtle one. I queue a repeating SOAP fault for GetMessagesV2 so that the backup host fails as well, instead of a single fault that the fallback would absorb. I delete SET_LASTFAILURE from the registry first, so that reading it back afterwards proves this refresh recorded the failure and that the value is not left over from an earlier test. The box should show IDS_CONNECTION_ERROR with its own caption, and the frame must be idle again. A failing job that leaves the busy animation running would be a real bug. I finish with CNewsList::JoinRefresh so that no worker thread outlives the test.

For prices, I set a catalogue entry for id 7 on the service and make the upper pane report a selected CSoftwareItem with registry key "Tool". Calling GetPrice for "Tool" should give the lower pane exactly one call, "price 7 " followed by the IDS_PAGE_PRICE_FROM format around the price. Comparing the whole vector also rules out duplicate deliveries.

The selection guard comes next. A look-up for "Other" must reach the lower pane not at all. I cannot wait for a call that should never come, so I wait for the worker with CPriceList::JoinAll, then pump the loop once so that any posted result is handled, and then assert that the log is empty. That needs the PriceList header included. Then a repeating GetPrices fault for id 9 should still produce a call, but with an empty price, so the page clears the field instead of keeping a stale value. Again I join the workers at the end.

The timeouts passed to the join calls are generous, so a slow machine should not make these tests flaky. If JoinAll or JoinRefresh behave differently from what I expect, that needs a look in their implementation, but the tests as written only rely on them returning true once the threads are done.